Two things go wrong today. Datalog files whose seconds repeat after the clock goes back get ".2", ".3", … after the normal name, and such files are not recognised as datalog files. Also, autostart can press START while START is still asking its questions or waiting. Both should behave: suffixed files read like the others, and autostart only presses when START is possible.

Right now `datalog_file_date` accepts only a name exactly 25 characters long, like "20261205_161500_0020N.LG0". It checks the underscores at 8 and 15 and ".LG" at 21. A repeated-seconds file carries an extra dot at position 25 and a number after it, so it returns nullopt. I'll accept it only when the dot sits at 25 and everything after it is digits (probably through the existing `digits` helper). Then I cut the name back to 25 characters and let the present checks run unchanged. That way names like ".LG0." or ".LG0.x" are still refused. A test should show that a suffixed name yields the same date as the plain one, and that non-digit suffixes fail.

`PeriodicTimer::autostart` sets `start_requested_` whenever the station is not in a run and autostart is armed (2). During the handshake or a start-up question, `in_run()` is still false, so the timer asks again and START is re-entered. Adding `!station_.starting()` here mirrors the guard the desktop host now applies before calling `start()`. A test should check that no start request appears while starting.